The odometer form's till combo builds its list by running its own TILLPOST query inside the UI code. That makes it impossible to unit-test. I want the lookup of active till shifts, ordered by shift number, to live in the clock module as a testable call returning plain data. The form should only do the formatting.

Right now TfrmOdometer::PopulateTillsCombo opens a platform::SqlQuery on AdoConnection. It selects from TILLPOST where TILLISACTIVE<>0, ordered by SHIFTNUM ascending, and reads SHIFTNUM, DATE and TILLID into combo text as it goes. Because the query and the widget are mixed, the selection can't be checked against a test database. I'll move the query into the clock module, next to PayFloatFromTill, which already deals with till shifts. It will be declared in the header as ActiveTillShifts and return a QList of a small TTillShift struct holding ShiftNum, Date and TillID. I'll add a defaulted operator== so a test can compare the whole list. Errors still propagate, and the form's existing catch keeps reporting them.

The form then loops over the list and keeps the same text and item data. A test should insert active and inactive rows out of order. It should check that only active rows come back, sorted by shift, with TillID read as a string. In the same test I'll also pin ActiveEmployeeNumbers, which is being extracted alongside.